In the web edition, pictures at device scales 2 to 4 are not taken from the page's own renderings and end up grown instead. The page can fetch its scale's renderings and have the browser decode them. The reader should use those when they exist, so that high-DPI screens show the real artwork rather than enlarged pixels, and still grow the picture when none is available.

Today the web platform's Open sets the start time and the wanted scale, clamped between 1 and kMaxDeviceScale, and images at scales above 1 come from packed renderings or are grown. The images side now has a hook for a rendering source. MakeScaled calls it with the pool slot and its capacity and keeps the result only if the size is exactly the base size times the scale. Otherwise it logs and falls back to the packed renderings or to growing. So here I only need to supply that source. I write an EM_JS call into Module.qh.rendering that hands over id, scale, the destination pixels, the capacity and a two-int size array. It uses Asyncify.handleSleep so the reader waits while the page fetches and decodes, the same way it waits for input. A zero result means there is no rendering.

I install the source at the top of Open. SetRenderingSource also forgets cached scaled bitmaps, so nothing grown earlier stays in use. The thin C wrapper turns the size array into width and height. A test should pin down three cases: a matching rendering is used, a rendering of the wrong size is grown instead, and a return of 0 leaves the picture grown.